Saving the handheld communication setting is not reliable. The interface type, port and baud rate ("uPortType", "uPort", "uBaudrate") go into the store as separate values. A write that fails is dropped silently. A save that is cut short, because the store is locked too long or the process dies partway, can leave a mix of old and new values. The next load then connects with a port and rate that never belonged together. The save should be all or nothing, and the caller should be told when it did not happen.

Today SaveHandSetting returns void, and its header comment says plainly that a failed write is lost without a word. It writes the three values one after another. If the store stays locked past the RegistryStore's wait, or the process is killed between writes, some values can land and others not. LoadHandSetting then reads a port from one save and a rate or interface from another. For example, "COM4:" could come back with interface 2, the TCP/IP kind. Nothing tells the caller.

I'll make the three values one record in the store, written in a single operation so that a reader sees all three or none. SaveHandSetting will return bool, false when the record was not saved, and the header comment changes to match. I could retry each value write, or check afterwards and rewrite, but neither helps when the process dies between writes, and neither gives the caller an honest answer. The UTF-16 form of "uPort" and the load defaults stay as they are. I still need to look at the callers of SaveHandSetting to see which ones should act on the new result.

The test should pin down two cases. First, a valid TCP/IP setting is saved. Then a RegistryStore with a 50 ms wait tries to save a different setting while another holder has the write lock. That save must return false, and a load must still give the first port and rate. Second, over 30 rounds the process is killed while it saves one setting or the other. Each reload must match one complete setting, including its interface, and never a mix. The second setting leaves the interface unset, so it also checks that the default interface of 0 is part of the record.